Each shared drawing layer is allocated fresh and zero-filled. Fresh memory costs a page fault for every 4 KiB, so playback pays that price again for every layer. Memory from freed layers should be reused for later ones, within a bounded amount, and each new layer must still start fully transparent.

Today `BandShare::Layer` makes each missing layer with `new uint8_t[bytes]()`. That buffer is zeroed, which is what "transparent" needs, but it is always new memory. When the last holder lets go, the buffer goes back to the allocator. With many bands and records, that adds up to a lot of first-touch faults. I will add a small free list inside the share, guarded by `mutex_`, and hand out layers through a helper. The helper takes the smallest kept buffer that fits and zeroes only the requested bytes, not the whole capacity. If nothing fits, it allocates a new buffer rounded up to a 64 KiB grain, so sizes repeat and reuse is likely. The shared_ptr deleter returns the buffer to the list unless that would push the kept total past 8 MiB, in which case it frees it.

Destruction order matters. `spareLayers_` and `mutex_` must be declared before `layers_`, so that layers still in the map can give their memory back while the list still exists. The deleter captures `this`, so I still need to check that no layer outlives its share. I also need to check that `Layer` never drops the last reference while holding `mutex_`, because the deleter locks it too. Tests should cover three things. A reused buffer must read as all zero. The kept total must stay within its cap. Destroying the share with layers still held must be clean.